The main window's search and sidebar are hard to use with a screen reader. A keyboard user can type into the search field, but there is no direct way to move into the results and back again. Nobody hears how many results there are, or that nothing matched. The sidebar's page items are not presented as tabs, and nothing says which one is current. The avatars are not read by the profile's name. An icon button reads its tooltip a second time as a description. These should behave like standard accessible controls so that blind users can search and navigate.

Right now the search box emits the query as the user edits and turns results into buttons in a panel. There is no keyboard route from the field into that panel. Pressing Down in the line edit does nothing useful, so a keyboard user has to Tab around. When the results come in, assistive technology gets no signal. The panel appears silently, and a search with no matches cannot be told apart from one still running.

For navigation I want Down from the field to focus the first result, Down from a result to go to the next, and Up to walk back, with Up on the first result returning to the field. The simplest way is an event filter on the field and on each result button. The box already filters its own events and its panel host's, so this fits the existing pattern. Changing the focus chain would also involve Tab, which should keep its ordinary meaning. For the count, I set the panel's accessible name to the outcome text. That is either "No matching events" or the localized count, capped at the number of buttons actually shown, and when the panel is hidden the name falls back to "Search". The announce helper then raises a NameChanged event. I remember the last thing announced and only speak when the outcome is different. Repeatedly setting the same results should stay silent. Going from three results to none must speak again.

The edge cases come from that sequence. The first results event arrives while the field holds "wa", and at that point the test expects "No matching events" before any results. So I need to confirm that the text edit alone makes the panel visible with an empty result list. The count has to be clamped to the visible maximum. Each rebuild creates new result buttons, and every new one needs the filter installed.

The sidebar items should report the PageTab role, and their selected state should match the checked state of the button. The avatar and the profile badge should take the profile name as their accessible name. An icon button currently exposes its tooltip as both the name and the description. The description should be empty so the label is not read twice. These probably need small accessible-interface overrides or factory registrations in the shell and widget code, and those still need a look. Related pieces elsewhere get the same treatment: segmented switches reading as radio buttons, the modal card as a dialog, and labelled time-field lists.

In the main frame test I will capture NameChanged announcements around three calls with the same three-result list twice and then an empty list. The expected sequence is "No matching events", "3 results", "No matching events". This shows that duplicates are suppressed and that the empty case is spoken. Then, with three visible results, I press Down twice and Up twice and check that the focus lands on results 0 and 1 and then returns to the field. A second test checks role, name and selected state for each navigation item. It also checks that both avatar widgets read "Ada", and that the search toggle's name is "Search" with an empty description.